The report base class mixes two jobs: holding the report's data and options, and running output such as temp folders, templates, viewers, file writing and progress. The output run should become its own object tied to the report model. That way each can be built and tested separately, and the model no longer drags in Qt file handling.

Today `xlsxSetup` is a member of `RepPortBase`. It fills `XlsxSetup` from the row limit, the cell count against `kZip64Cells`, the layout from `m_options`, the bus locations, and the case name and number stored in `m_strCaseName` and `m_strCaseNo`. Once output handling moves into its own `ReportOutput` class, the row limit, options and bus locations live there. The case name and number stay with the model. So `xlsxSetup` becomes a `ReportOutput` member and reads the case fields through `m_model.caseName()` and `m_model.caseNoText()`. Reading them directly from the model's members would only work if the output class were made a friend.

The accessor has to return the same text the old member held, meaning the decimal case number, or the workbook header will differ. This is probably already true, because the calls to `problemsText` pass `b.caseNoText()` too. Callers that name `RepPortBase::kXlsxStep` and the other step constants also have to switch to `ReportOutput`.

A test should write a workbook before and after the change and check that the case name, the case number and the zip64 switch all come out the same.